Typing a birth date on the Profile page does not give the date typed. Entered the way the field shows it, 1985/03/14 becomes 1985/03/03, and after clicking into the field the digits go nowhere. The age drives the predicted PEF, so a wrong birth date quietly skews every prediction.

A date typed as shown should be that date, with or without separators. This should hold after Tab, with the first section selected, and after a click. It should also hold for one-digit months and days followed by a separator. A date after today must still be refused, and the page's bounds must afterwards be as before.

Today the birth picker follows Qt's date edit. Once a section is full, the picker moves to the next section by itself. The "/" the user types next then moves it once more. So in 1985/03/14 the "/" after "1985" skips the month, and the "03" lands where "14" should go. That gives 1985/03/03. A click into the field leaves the caret in a state where the typed digits are not taken at all. A one-digit month or day followed by a separator is a separate case. "3" can take no more digits, so Qt has already advanced past it. "1" could still become 10–12, so it has not. The separator has to move only when Qt has not already moved.

I want the fix in the shared bounded date edit, not on the profile page. That widget already handles the calendar popup and reader announcements. The report filter pickers have the same problem with "16 Jan 2026". A click should put the caret into a section afresh, which an event filter on the line edit can do. A separator typed just after an automatic advance should be taken as the advance already made. Patching this per page would leave the filter pickers broken.

Bounds are the subtle part. The maximum is now, but the date passes through in-between values while it is typed. Putting "2024" into the year of 1970/06/01 probably gives a date after today before the month and day arrive, and Qt then refuses the digits. So the bounds probably need loosening while the user types. When focus leaves, they go back to exactly the page's own, and a final date outside them is not taken. I still need to check how the widget clamps and where focus-out is handled.

The test types each case into the birth picker, starting from 1970/06/01. It uses a shared typing helper that covers Tab entry, a selected first section and a click. Then it moves focus to the height field. It checks the resulting date and that maximumDateTime is back to now(). The cases cover a valid date reached by way of a value after today, and a final date after today that leaves 1970/06/01 in place.